The test in which the pending window asks once to close the non-analytic update fails on a busy machine. It waits a fixed half second after the pending command before it records which windows are loaded and ends the program. On a loaded machine the question may not have been asked and answered by then, so the test reports a failure the code did not cause. It should pass however slow the machine, and still fail when the behaviour is wrong.

Today the test starts a single-shot `settled` timer at 500 ms and runs `cmdPend` inside `RunInProgramLoop`. When the timer fires, it takes the registry's window names, checks whether "frmPending" is visible and calls `mnuMainExit`. Nothing ties that moment to the work being done. If the prompt has not yet come, or the chooser is still modal, the snapshot is taken too early. The other test helpers' waits are being raised to twenty seconds too.

A longer fixed delay would make every run slow. Instead I poll. The timer repeats every millisecond and returns early until three things hold: one of "frmPending" or "frmSPSICU" is no longer loaded (using `IsFormLoaded`), `asked` is not empty, and no modal widget is active. Only then does it stop, take the snapshot and exit. A `QDeadlineTimer` of twenty seconds caps the wait, and when it expires the snapshot is taken anyway. A broken build then fails on the assertions instead of hanging. I arm the deadline inside the program-loop lambda, so it counts from when the loop actually runs.

The timer keeps firing inside nested modal loops, which is why the check for no active modal widget matters: the snapshot must not be taken while the chooser is still up. `RunInProgramLoop` needs its own limit raised, to 30000, above the settle deadline, so the program loop does not give up first. Its default limit probably sits below twenty seconds, which is worth a look. The test should still pin down that the question is asked exactly once and which windows remain.